The probe's "balloons" command is meant to print each tray balloon as a title, a tab, and the text. Under Wine the title column always comes out empty, because Wine's tool tips do not answer the request for a balloon's title. Tests that read this output are misled into expecting a title that can never appear. The command should print only what can actually be read back, which is the balloon's text with line breaks flattened. It should also print nothing for a balloon whose tool cannot be enumerated. The usage text and header comment should describe the real output.

Right now PrintBalloon sets aside one block of memory in the task bar's process. The block holds a TTGETTITLE, a TTTOOLINFOW, and two wide-character buffers of TipBufferChars each, one for the title and one for the text. The function zeroes both buffers and sends TTM_GETTITLE with the TTGETTITLE pointing at the title buffer. It then sends TTM_ENUMTOOLSW with a tool whose lpszText points at the text buffer. It reads both buffers back and prints title, a tab, and the body, with CR and LF replaced by '|'.

The trouble is that Wine's tooltip control does not handle TTM_GETTITLE, so the title buffer stays zeroed and every line starts with an empty field and a tab. The title is simply not available to read back. Keeping the column means a format that promises data it never delivers, and anything parsing it has to split off an always-empty field. The honest output is the text alone. The header comment and the comment on PrintBalloon should say why the title is missing, so nobody adds it back.

I could keep the title column and fill it some other way, but nothing in the tooltip protocol here gives the title. Guessing it from the window text or similar would be fragile. So I drop the TTGETTITLE struct and the title buffer completely. The remote allocation shrinks to one TTTOOLINFOW followed by one text buffer, and the tool struct sits at the start of the allocation. That mirrors how the text-only path works and removes the offset arithmetic across three regions.

I also want to stop ignoring TTM_ENUMTOOLSW's result. If it returns zero, for example because the tooltip window has no tool at index 0, the text buffer would still be all zeros, and we would print an empty line that looks like a balloon with empty text. Returning early in that case means only real balloons produce output. The read still copies only text.size() - 1 characters, so the final character of our local vector stays zero and the wstring built from it is always terminated, even if the remote buffer were filled completely. The text is still zeroed before sending, so a short string reads back cleanly.

Callers of "balloons" have to change with this. Any test or script that split each line on a tab and took the second field must now take the whole line. I should probably look at those, since a split on tab would now yield a single field, or treat text containing a tab wrongly. The usage message in wmain keeps the same wording and only gets reformatted.

A test should pin down that a balloon shown by the tray prints exactly its text on one line, with no leading tab. Multi-line balloon text should come out with '|' in place of each line break. A tooltip window with no enumerable tool should print nothing rather than an empty line. Ordinary "tips" output should stay as it is.